Saving user settings can fail, or appear to succeed, depending on what TMPDIR points to. That variable should play no part. If it names a missing folder, a read-only one or something else odd, the write still has to put every value into the store's file. It must report no error, leave that temp location exactly as it was, and create nothing outside the store's folder. Values and keys that the file has to escape or quote must also read back unchanged. Registration and the session-end flow depend on this: a stray TMPDIR must not block the test program or raise disk boxes.

Today, whether saveUserSettings succeeds probably depends on more than the store's own file. If the write goes through a temporary or staging file placed under the system temp folder, a TMPDIR that is missing, unwritable or not a folder turns a good write into a failure, or leaves litter there. The callers then show the wrong thing. Registration may refuse to start the test program, and the exit may show the disk box even though the destinations could be remembered. The outcome should rest only on whether the store's file can be written.

The fix belongs in the settings store. Any staging it does should happen next to the file, inside the store's folder, not wherever TMPDIR says. I could instead make the callers tolerate the failure, or make the tests set TMPDIR to something sane. That would hide the problem rather than remove it, and a real machine with a broken TMPDIR would still hit it. It also has to hold for all the ways TMPDIR can be wrong, which is why the check runs over every kind the test support offers. I still need to look at how saveUserSettings builds its file, and at whether the read side touches the temp folder at all.

The test pins three things for each TMPDIR kind and several sections. The sections are "Tovk", "General", one with a space and non-ASCII text ("考場 1"), and an empty one, because "General" and empty are the cases an ini writer tends to treat specially. First, the save returns true with an empty error. Second, the temp location is untouched. Third, walking the root recursively finds nothing except entries under "config" and the "tmp" entry that the temp-folder helper itself may use. Each value then has to read back through getUserSetting. They include an empty string, a comma list, quotes and semicolons, leading and trailing blanks, a value starting with "@", backslashes, CR/LF, tab, control characters, DEL and a non-BMP character. Keys include slashes and a space plus percent. If staging moves, the escaping path must not change, so these are worth pinning in the same test.

Each iteration points setUserSettingsFolder at a fresh TempFolder and then restores it to a program-lifetime QTemporaryDir, as the neighbouring test does, so later tests keep a valid store. The SystemTempFolder guard is scoped around the save only, so untouched() is checked while TMPDIR is still altered and the environment is restored afterwards.

The same guarantee has to hold end to end. The registration flow should write the record and start the program with no prompt, and the session-end flow should remember the save path, server and web address with no disk box and reach the closing dialog once. Both get matching tests that use the new helper, and the session-end fixture needs a counter for how many times the closing dialog is shown.